The winding controller keeps no record of what happens to each coil. Today the production history only holds counters. When a coil comes out wrong, nothing says which recipe it was wound with, which operator commands were given during the winding, or where the drive link failed or came back. We want a per-coil journal. Each RUN COIL should open a record that names the recipe the window shows as chosen. The commands, the coil's marks, failed exchanges and the link's return should all be tied to that coil. Rows should be accounted for as the drive works through them. Coils counted while the window closes must still be journaled. The journal has to accept entries from both the window thread and the drive thread.

Today the controller is built from WindingParts: setup, recipe, grid, a DriveLink, the History counters and the RegistryStore. It holds the DriveLink by reference and hands it to every job through DriveAccess. OnRunCoil receives only the layers and home texts. It copies the recipe into a RecipeToSend, sets sentRows_ and polledRow_, shows the start time and dispatches the transfer. The coil itself leaves no trace, because the history only counts. So nothing can later tie a coil to its recipe, its commands or the link faults during it.

I add a journal::JournalSink reference to WindingParts. Entries are posted from both the window and the drive thread, so the sink's Post has to cope with that; I still need to check its implementation. For link faults I don't want to sprinkle journal calls through every job. Instead the controller owns a JournaledLink that wraps the window's DriveLink and journals every failed exchange and the link's return, and that wrapper becomes link_. Because it is built from parts.journal rather than journal_, the member does not have to be declared after journal_. I also build it after view_, so the initializer order stays consistent. The five places that construct DriveAccess inline now go through one Access helper. That helper also hands over a pointer to a CoilRowTally, so the row accounting lives on the drive side beside the recipe the job sent. DriveSide therefore gets a constructor that takes the journal.

OnRunCoil gains a recipeName parameter that defaults to empty, so existing callers still compile. The window should pass the name it shows as chosen. In OnRunCoil the CoilStartedEntry is posted before the RUN COIL command is journaled, so the command and everything after it belong to the new coil. Inside the job, drive_.rows.Start takes NumRows from the stored recipe before the transfer begins. The entry needs the recipe's image, so the encoder gains an overload that encodes from the parts of the sent copy rather than from a whole CoilRecipe. The mode button needs a command name of its own, so I add "Auto/Manual" beside the mode captions. JournalCommand and JournalMark are small helpers for the operator's commands and the cycle marks.

Edge cases: when the drive thread is off, Dispatch runs the job inline with onWorker false, and the tally must still work. Shutdown has to journal the coils counted meanwhile, not only save them, and a second call must still do nothing. The empty default name must yield a valid record. SimulatedStation needs an optional journal pointer, falling back to a NoJournal that must outlive the controller. Declaring it before the controller takes care of that.

Tests should cover the following. RUN COIL posts the coil record with the recipe name before the command entry. A failed exchange through the link shows up in the journal, and so does its recovery. Row accounting starts with the sent recipe's row count in both threaded and inline modes. Shutdown journals pending counted coils exactly once.